Loading the job log is slower than it needs to be on large logs. The entries are fetched sorted by their time, with the newest first, so SQLite sorts every row on each load. That happens even though entries are almost always written in time order, so that order already exists. The list must keep exactly the order it shows now: logdate descending, then highest id first among entries with the same time. This must hold for older files whose logdate column contains reals, NULLs, texts or blobs. The common case should need no sorting at all.

Right now `LoadLogEntries` reads the statement's rows in logdate DESC order. `RowsInLogOrder` then collects each run of rows that share a logdate, keeping their ids in `tiedIds_`. When the logdate changes it sorts that run by id descending, using `SQLiteValue`'s `operator==` to decide what counts as a tie. That yields SelectLogStatement's order, logdate DESC then id DESC, without asking SQLite to break ties. But SQLite still sorts the whole table by logdate on every load. In practice the program logs entries as they happen, so id order and time order nearly always agree. We are paying for a full sort that usually changes nothing.

The plan is to have SelectLogEntriesStatement return rows in id DESC order, which SQLite can walk without sorting. I still need to check that statement and change it where it is defined. On our side, while reading, I track whether each logdate sorts at or before the previous one. If every row passes, `Finish` hands the rows over untouched. If any row fails, I stable-sort an index vector by logdate descending. Stability does the tie-breaking for free: rows with equal logdates keep the statement's order, which is already highest id first. That means `Add` no longer needs the id, and the caller stops passing `entry.Integer64(kLogEntryId)`.

Equality is no longer enough, because the code now has to order values the way SQLite's ORDER BY does. So `operator==` gives way to a three-way `CompareValues`. Its rank order is NULL first, then numbers, then text, then blob. Integers and reals compare exactly, and 5 and 5.0 tie. A value at or above 2^63, or below -2^63, is placed before any integer conversion happens. Within the same integer part, the integer is compared with the real as doubles. Text and blob compare byte by byte, past any NUL, with length deciding when one is a prefix of the other. The old equality test goes away. A new test should insert values of every kind, including neighbours that an integer or a real would round, such as 9007199254740993 against 9007199254740992.0 and INT64_MAX against 2^63. Stable-sorting them with `CompareValues` must match `ORDER BY v, k`.

Calling `CompareValues` on every row would cost more than it should in the normal case, since the program stores integers. So I keep logdates in a plain `int64` vector until the first non-integer appears. At that point I convert what I have into full values and use `CompareValues` from then on. The in-order check uses `<=`, so equal neighbours never trigger a sort. The comparator used in sorting is strictly "after", which keeps the sort stable and well-defined.

I don't want `std::sort` moving whole `LogListRow` objects around, and I don't want a second vector of rows. So I sort indices and then apply the permutation in place, cycle by cycle. Only rows that are out of place get moved, and each index is marked done as its row lands.

The LogData test should cover two cases. First, entries stored in time order, including ties, must come back as jobids 6 down to 1; that is the path where nothing is sorted. Second, after adding out-of-order and mixed logdates (reals equal to integers, NULLs, empty and non-empty texts, a blob), the list must equal `ORDER BY logdate DESC, id DESC`. The blob row must come first, so the mixed-type ordering is really exercised. Neither case should report any error.